When a save fails, the message ends in the raw errno number from the host system. That number differs between systems for the same failure: a full disk, an I/O error or a cross-device rename. The message should show the same number on every system, namely Linux's number for that failure, so users and support see one consistent code.

Today saveFailureMessage appends std::to_string(code) straight onto "Error. Try again.", so the number a user sees depends on the platform's errno values. The other error texts elsewhere use std::strerror or std::generic_category().message, which are also host-dependent. I route the code through errorCode from platform/error_text.h so the shown number is Linux's. The descriptive strings in the chooser and in convertFile go through errorText from the same header. I prefer one shared mapping over ad hoc conversions at each call site. Whether errorCode covers every errno that writeParameterFile can return probably still needs a look.

The fault-injection test currently expects the injected errno verbatim. That only passes where host and Linux numbers agree. I give it an explicit table of ENOSPC to 28, EIO to 5 and EXDEV to 18, so that each save case, including close and rename, pins the Linux number rather than echoing the host value back.